Printing the admissions in a date range copies them into a shared scratch table, zylshk.kdb, and leaves that file on disk. Where several workstations share the data directory, one print can overwrite another's list. The scratch table should no longer exist. Each print should use only its own rows, and no file should be left behind. When the register cannot be opened, the operator should be told so, with the reason, and that nothing was printed. When a patient number is refused, the message should quote the number and state the rule it breaks, not just say it cannot be used.

Today the range print in the inpatient module selects the admissions into a scratch table named by kInpatientScratchName. It then walks that table with RecordCount and MoveTo, and printRow reads each column with ReadField. The tests show this: after a print, zylshk.kdb exists, is empty and is closed. The file sits in the same directory as the register. Two workstations printing ranges at the same time would fill and empty the same file under each other. The charging window has the same habit with its drug scratch table, so I am removing both.

The code already has a table-walking helper, db/each.h. So the range print can gather its admissions into memory as rows of eleven text fields in stored order, and then print from that list. The table of columns moves out of printRow so that a row's index lines up with its x position. printRow takes the row and stops at whichever is shorter, the columns or the fields. printList takes the rows instead of reading the current table. Page breaks keep the same rule: headings repeat on each page and the title stays on the first. I considered keeping the scratch table and giving it a per-workstation name, but that still leaves files behind and still needs cleaning up. Keeping the rows in memory removes the shared state altogether.

With no scratch table, a failure to open the register has to be reported by the print itself. The test now gives the dialog an OK answer and expects two messages. The second starts with "住院信息文件 zyjbxx.kdb 无法打开：" and contains "未打印。". It also checks that zylshk.kdb was not created and that the drug catalogue stays empty. I still need to check what the first message is and where it comes from, so the test keeps only the second one's text exact.

The refusal message becomes specific. unusablePatientNumberText now takes the number and quotes it. The text states the rule: at most 10 bytes, no ".", "/", "\", "*", "?" or control characters, no spaces at either end, and not the name of one of the system's data files. It ends by asking the operator to check the number. The comment on refuseUnusableNumber should also mention extensions and numbers too long for the register, because such numbers send charges into a file the next query does not find. The charging window reuses the same wording and adds its own "本次未记帐" tail, so both places stay consistent.

In the tests, the range-print cases now assert that zylshk.kdb does not exist, where they used to assert it was empty. That covers the inclusive range, the empty range before the epoch, and the list that runs over pages. The register must still hold five rows and no dialog may be asked. The refused-number test checks the full message for "a/b" exactly, so any drift in the wording shows up.